When a row whose media is not yet uploaded is deleted, the app asks the service once to delete that media. If that one request fails, or the app closes before it is answered, the media stays on the service with no local record left. That is an orphan nobody can clean up. The deletion should be remembered and retried until the service confirms it, even across restarts.

Today DeleteUpload first removes the local record with DeleteUploadItem. Then, for a row that is neither uploaded nor a pre-upload, it fires a single RequestDeleteImage or RequestDeleteVideo through VCUploadMgr. Nothing remembers that request. Once the record is gone, a 500 or a lost connection leaves media on the service that nothing points to any more. The fix is to make the owed deletion durable at the same moment the record disappears. I want that to happen in one storage step, DeleteUploadItemAndMedia taking a PendingDeletion that holds the media ID, whether it is an image, and the region. That way there is never a moment when the record is gone and the deletion is not yet written down. If the step fails, the existing warning path still leaves both the upload and the media as they were. Uploaded and pre-upload rows keep the plain DeleteUploadItem call.

I compute deleteMedia once before the storage call and reuse it later. This keeps the condition identical in both places. The manager's CarryOutDeletion then replaces the image/video branch. It has to retry with pauses, which the tests make tunable through SetDeletionRetryPauses, and it clears the pending entry only once the service confirms. That logic, ListPendingDeletions, and any replay at start-up still need writing and checking in storage and the manager. The tests should pin down three things. A first 500 is followed by a successful resend with the same region and VideoIds. The pending list drains to empty. Uploaded and pre-upload rows leave no pending entry and send no DeleteVideo.